The headless agent on Windows can end in order only through the console's own close, logoff and shutdown events. When it runs with a notification-area icon and no console, a session's end or a "quit" from the icon's menu cannot reach the stop-request path. Both should end the agent as orderly as the console's events do.

Today the only thing on Windows that feeds TStopRequests is OnConsoleEvent. Under gMutex it delivers the event's name to the waiting object. For a close, logoff or shutdown event it then holds the console's thread, for up to 4 seconds, until gObjectGone. No other thread can inject a request, so the tray's session-end notice and its quit choice have no route in. I will pull the body out into a shared Request(name, hold) and expose it in the header as RequestStop. Its hold bound becomes the named constant kStopHoldMs, kept at 4000 ms. OnConsoleEvent becomes a thin wrapper over it. On Linux, requests are signals, so RequestStop simply returns false. A separate hook per caller would duplicate the delivery and the wait.

The edge case is the destructor. It now calls SetConsoleCtrlHandler(FALSE) before taking gMutex. If a console thread is holding inside the handler, that call probably needs a lock the holder keeps, which would deadlock. So I release gMutex and notify first, then unregister. The constructor should likewise drop gMutex before registering. The tray must also go after the stop requests, since its thread waits for them to go. Tests should pin three things: RequestStop returns false with nothing waiting, it delivers the name to the handler, and a holding call returns once the object is destroyed.